The option settings keep things nothing reads: the values given to -g and -u, and the -D flag. -a and -A are kept as two flags although the program treats them the same. The two date tests have names that do not say which -d each one holds. Which entry details must be read is worked out apart from option parsing, so a new option can easily miss it. I want the settings to hold only what the program uses, and I want "." and ".." to be turned away in one clear place.

Right now Settings keeps show_all and show_all_but_dots, but search_tree only ever uses them as show_all || show_all_but_dots. The option_D flag and the option_g_value and option_u_value strings appear to be stored and never read. The -d tests are date_test and date_test_prev, and I need to check in parse_options which -d each one really holds. The comment should then say that outright: the first -d and the last one are kept, any in between are forgotten, and an entry must pass both. I also have to see what happens with a single -d, so that case keeps working. The details to read come from entry_details_needed(), which rebuilds the FIND_DATA_* mask from the settings on every search. This puts the rule far from the options that create the need. Instead I will have each option add its own bits to a mask when it is parsed. Then search_tree reads that field and the function goes away.

The "." and ".." check is a static in the walk file, but it belongs with entry selection. I will declare is_dot_entry next to entry_selected and remove the static copy. The walk keeps the only call, before details are read, and entry_selected's comment will say the dot entries are the walk's job. parse_options and the definitions of these functions have to change along with this. Tests should cover these cases. -a and -A both list "." and "..", and they are left out without either. -D, -g and -u are accepted and change nothing. With three -d options, the middle one has no effect. For each option mix, the details requested match what entry_details_needed returned before.